Sites saved from the connect dialog have no name, and neither has a connection made without a stored site. Today a name lookup with an empty name can therefore match such an unnamed entry, and connection statistics end up on the wrong site. Separately, the site tree needs each entry's depth made to fit, because stored levels can be negative, too deep, or placed under a site. Both need tests.

FindByName walks every stored site and compares Tag.Name against the given name. An empty name therefore matches the first unnamed site. Because StatConnecting and UpdateByName probably look sites up by name, an ad-hoc connection would bump ConnectTries or overwrite an unrelated unnamed entry. The smallest fix is to return nullptr when the name is empty, inside FindByName itself. Guarding every caller would leave the trap in place for the next caller. The test adds a site with an empty name, then checks that FindByName(QString(), false) returns null and that StatConnecting(QString()) leaves ConnectTries at 0.

For the tree, Tag.Level comes straight from the file and cannot be trusted. I want one place that turns levels into usable depths. It walks the entries in order, clamps each one with qBound(0, Level, deepest), and lets the next entry go one deeper only after a folder. Every entry gets a depth and none is dropped, so the list lines up with the stored indices. The data-driven test pins down these cases:
- levels as stored;
- a level too deep under a folder, which becomes 1;
- a site that follows a site, which stays at 0;
- negative levels;
- a first entry that is deep, which becomes 0.

Entries are written as F or S plus a level, so each row stays short. The tree-building UI will still need a look so that it uses these depths.